Two faults on the design pages (horizontal, vertical and cross-section). First, when a number field holds a value the page refuses, the add, delete and edit-name commands for alignment entries do not pick up the name the user has just typed. Add can then complain that no name was given, and the other commands work from a stale name. The user has already seen the number message, so the command should go on with the typed name. Second, after the window shrinks a lot in one step, such as a maximised frame being restored, the element list can collapse and never regain its height.

The entry commands OnAddAlignment, OnDeleteAlignment and OnEditAlignmentName each call UpdateData(true) and ignore the result. The comments say a refused field has already shown its message and the command goes on with the values held. The trouble is that the exchange stops at the first refused field. If a number field comes before the name field, EntryName never gets read, so OnAddAlignment can wrongly refuse with IDS_NEED_NAME.

I will put one helper, ReadFieldsWithName, in place of the three calls. It runs UpdateData(true) as before and returns if that succeeds. If it fails, it runs a second save-direction plat::DataExchange through CDesignPage::DoDataExchange only, so the base fields, and with them the name, are read. I am assuming the number fields live in the derived pages' exchanges and the name in the base one; that still needs a check, as does whether the second pass can raise a second message. I prefer this to reordering the exchange or skipping validation, because every other command keeps its normal exchange and refusal behaviour.

In OnSize, the list keeps its height and the drawing area takes the height change. The code only sets the list's height when both ItemRect results are valid. A drop larger than the list's height squeezes the list to an empty rectangle. isValid then fails, the list is never stretched back, and it stays collapsed even after later growth. An empty rectangle still tells me where the list is, so the guard should only ask whether both items exist. The std::max(0, …) clamp already handles a negative height. I will also call InvalidateItem on the list so it repaints after the move.

The test should host each of the three pages and resize in cumulative steps, including drops larger than the list. After every step it should check that the list keeps its top-left, its width follows the change, and its height equals the drawing area's top minus 5 minus the list's top. It should also check that the drawing area keeps its top-left and takes the whole size change.